Seeking to a spot with no sound, such as past where the sound ends or before a late-starting sound begins, loses the sound for good. The feeder waits out every priming try, finds nothing, and gives up. A later seek back into the sound stays silent. When the sound ends only a little after the landing, priming also waits for buffers that cannot come, which holds the pictures back. The fix should let the pictures go on at once from where the media landed, without sound. Whatever sound is there should play straight away, and a seek back should bring the sound back.

Today `Prime` pulls chunks until it has filled `bufferCount_` buffers or used `bufferCount_ * kPrimingTriesPerBuffer` tries. If nothing came, it calls `GiveUp` and returns -1. `Run` breaks on any result of zero or less, stops the queue and ends the thread. That suits a file whose sound cannot play. It is wrong when the media simply landed where there is no sound. The sound itself is fine and exists elsewhere in the file, but the feeder is gone, so no reprime can ever bring it back. A landing a little before the sound's end has its own cost. Priming keeps spending tries on chunks that will never be decoded, and since a seek waits for the feeder's ready report, the pictures sit still meanwhile.

The root issue is that the feeder cannot tell "nothing yet" from "nothing will come". The source knows, because the reader finds the landing and sees where the sound is. So I am adding `SoundMayCome` to the source interface. `Prime` checks it before each pull and stops as soon as it turns false. If some buffers were filled by then, they are returned and play at once. If none were, `Prime` returns 0, a new result meaning there is no sound here. That is distinct from -1, which still means give up or end. `GiveUp` stays only for the case where sound was expected and never turned up.

For the silent case the loop keeps running instead of breaking. `QueuePrimed(0)` records zero primed buffers and queues nothing to OpenAL. `WaitForPlay` takes a `silent` flag. It waits for Play and unpause as before and still reports ready, so the seek lets the pictures go. It skips `alSourcePlay`, though. The clock base has to change too. `PrimingStartUs` is the later of the landing and the sound's start. For a late start that would put the clock at the sound's start and make the pictures jump ahead, so the silent path bases the clock on a new `LandingUs`. I considered playing an empty source with the existing base, but that gets the clock wrong in exactly the late-start case.

After starting, the loop does not run `Cycle` when silent, because there is nothing queued to refill. Instead, `PassSilently` waits for a reprime. Sound can still be decoded in the meantime, for example as a late start comes due. Left in the ring, that sound would probably stop its decoder and, with it, the reading of the pictures. So each tick it pulls whatever is due at `Now() - base` and releases it. It skips the pull while paused or before a clock base is set. On reprime it returns true and `Run` goes back to `Prime`, which is how a seek back into the sound restores it. I am also moving the playing loop into `PlayUntilReprime` so both paths read the same way in `Run`. `Prime` now resets `primingTries`, so a test can observe how long priming waited.

Elsewhere, the source interface gains `LandingUs` and `SoundMayCome`, and the real source has to implement them from the reader's landing logic. The reader has to find a picture-based landing and decide whether sound is near it. The `FeederState` comment on `audioStarted` should now say that it also means "pictures free to go on alone".

The test should cover two cases: no chunks where the media landed, and a few chunks that end soon after the landing. In both, `audioStarted` must become true with `primedBuffers` equal to the chunk count, priming must use fewer tries than one buffer's worth, the feeder must stay running and `gaveUp` must stay false. With zero chunks, nothing is queued and the clock base is set. A reprime with plenty of sound must then prime all ten buffers and play.